The end-to-end tests that drive rigctld against the rig simulator launch rigctld in different ways. The shared test station builds its own argument list by hand, while the rig-server tests keep a private copy of the station that uses the server's real rigctld arguments and poll interval. Each test file also carries its own "is the port listening" probe. There should be one station and one probe for all of them, so the tests launch rigctld with the same arguments the application uses.

Right now RigStation::startRigctld(int model) hand-assembles "-m", the model, "-r" with the device only for model 2014, "-o", "-T 127.0.0.1" and "-t" with the port. The rig-server test has its own Station class that goes through RigServerConfig::rigctldArguments with the poll interval set. The two can drift apart, and the shared one does not match what the server really runs. This file also defines its own portListens helper over QTcpSocket, and RigStation.cpp has an identical `listening` function in an anonymous namespace. So I am changing startRigctld to take both a model and a poll interval and build the arguments from a RigServerConfig. The device is passed only when the model is SimulatedRigModel. I am also moving the probe out of the anonymous namespace under the name loopbackPortListens so callers can use it.

In this file the local portListens helper and the QTcpSocket include go away. The waits for the panel's port to open and close use loopbackPortListens with the same 20000 and 5000 ms timeouts. Callers now pass 2014 and 200 to match the old default behaviour with an explicit poll interval. The header probably needs the new signature and a declaration of the probe. The rig-server test then drops its private Station in favour of RigStation, and the other test callers need the new argument too. The tests should still show rigctld starting and answering on the chosen port.